On the scripted platform, the start dialog should build its events from the one dialog answer a script sets through the main scripted-platform interface. Right now it keeps a private copy, so the two can disagree. Tests also need the dialog-open count available from that same interface.

Today the scripted dialog file keeps its own file-local `answer`, which it fills through its own `SetDialogAnswer`, declared in `script_dialog.h`. The shared scripted-platform header already declares `SetDialogAnswer` and `GetDialogAnswer`, so there are two owners of the same setting. Depending on which setter a script reaches, `DialogOpen` may queue events from a default answer instead of the one the script set. Two definitions of `SetDialogAnswer` could also clash at link time. I'll drop the local copy and setter, and have `DialogOpen` fetch `script::GetDialogAnswer()` each time it opens. That leaves a single owner, and an answer changed between opens applies to the next open. The rest of the event building, from Redraw through the boxes, stays as it is.

`openCount` still lives here, but `DialogOpenCount` gets declared in the shared header so callers no longer need `script_dialog.h`. I still need to check what else includes that header, and repoint or remove those includes. A test should set the answer through the shared setter, open the dialog, and check the queued events, starting with Redraw and including the full-screen box only when `fullScreen` is at least 0. It should also check that `DialogOpenCount` reports 0 for a run that never opens the dialog.